The list of documents to reopen at startup is only useful after an orderly exit. If the program is killed, crashes or the machine goes down, the open documents are not brought back. Reopening also loses where the reader was: carets go back to the start, and the document that was in front does not come back in front. When two copies run at once, a window brought forward keeps stale bookmarks, favorites and recent files. The list, with carets and the front document, should stay current while the program runs, and the front copy should show the current shared lists.

Today `FPreviousFiles.OnListOpenFiles` returns a plain `QStringList` of each document's `FileName`. Nothing else about a document is kept. `UmLoadPrevious` loads the list, then opens startup files and offers recovery. The list is probably written only on the way out, through `FormClose`. That is why an abrupt end leaves the previous session's list or nothing useful. The window settles its `closeEvent` but does not react to activation. So it never picks up list changes that another running copy writes to the same ini file.

I plan to record the session every time the set of documents or the front one changes, not only at exit. The triggers are `QMdiArea::subWindowActivated`, a document finishing loading, a document window being destroyed, and a successful Save As, since that changes a path. Opening several files, or closing all, would cause a burst of writes. `ScheduleSessionRecord` therefore sets a pending flag and posts a zero-delay single shot that calls `RecordSession` once. It does nothing while `ApplicationTerminating` is set. `UmLoadPrevious` also schedules a record after `Load`, so entries that could not be opened drop out of the stored list.

Carets are harder, because `cursorPositionChanged` fires on every keystroke. A debounce that restarts on each move would never fire while someone holds an arrow key or keeps scrolling. I use a single-shot `QTimer` instead, started only when it is not already active, with `CaretRecordDelayMs` at 3000 ms. The caret is then written a few seconds after it first moves, however long it keeps moving. `OnListOpenFiles` now returns `TOpenDocument` entries with the path plus the line and char of `CaretXY()`. Two new callbacks handle the reopen side. `OnPlaceCaret` finds the document with `FindOpenDocument`, sets the caret and centres its line. `OnShowFile` activates that document's subwindow, so the last active one ends in front.

`RecordSession` now runs often, during normal work. A failing write must not raise a dialog on every activation. I catch `Exception` and show it only when `std::exchange` turns `FSessionRecordFailed` from false to true. A later successful `Record` clears the flag, so a new failure is reported again. The function also returns early without an `IniFile` or when the application is terminating, which keeps shutdown writes to the existing path.

Because the ini is now written during a run, two copies really share it. I override `changeEvent`: on `ActivationChange`, when the window has become active and an `IniFile` exists, it calls `Reread` on `FBookmarks`, `FFavoriteFiles` and `FRecentFiles`. I pass them as `TConfigBase*`. I still need to check that `Reread` on each of these merges well and does not drop this copy's unsaved changes. The header also needs the new members, `changeEvent`, and `WatchForSessionRecord`, which is called from `CreateDocument` after a successful load.

The tests should pin down several things. Opening, reactivating and closing documents must update the stored section at once, in most-recent-first order. The caret entry must hold the line, column and path after moving with keys. A closed document must vanish from both the list and the carets. The reopen-order test now expects the document that was active at the end to be in front. A child copy of the program should open two files, move their carets, leave one in front and be killed with SIGKILL after the caret timer has fired. The parent then starts a frame on the same ini and checks the documents and carets come back.